Laying out documents on several page threads at once scales badly. Every text run on every page asks the installed-fonts lookup for its font by name, and it also asks for the loaded face and the DOCX font factors. Each of these questions goes through a process-wide mutex, so the page threads line up behind one another on answers that almost never change. We want repeated lookups of the same font to stop making the threads wait on each other. The answers must stay correct when the font provider is swapped or the DOCX factor table is reloaded or dropped.

Right now `InstalledFonts::findExact` holds `State::mutex` while it checks `s.exact`. On a miss it scans `faces()` for a PostScript name match, then a full-name match, then falls back to `findFamily`. It takes the lock again to store the answer, and only if `s.generation` has not moved in the meantime. `findShownFace` calls `findExact` first, and on a miss it takes the same mutex for the provider and the `shown` map. `load` takes it twice, once to look in `s.loaded` and once to insert. `generation()` itself locks just to read a counter. In the DOCX manager, `factor` goes through `sharedInstance()` and `mutex_` on every call. The layout asks all of these for the same handful of names over and over, so with many page threads the shared locks become the bottleneck even when every call is a cache hit.

Making the shared maps lock-free would be a larger job and easy to get wrong. I'd rather give each thread its own small cache in front of the existing shared path. A thread-local `unordered_map` keyed by name needs no synchronisation at all, and misses still go to the shared code, which stays correct under its lock. The shared `exact` map becomes redundant and goes away: `findExact` now computes straight from `faces()` and `findFamily` when its per-thread cache misses. I'm keeping the shared `shown` and `loaded` maps. The body of `findShownFace` moves into a private `shownFace`, and the body of `load` into a private `loadShared`. The public functions become thin per-thread wrappers, and I add both to the header as private statics. A small helper, `perThreadAnswer`, does the clear-on-new-generation, find, compute and emplace steps, so both by-name lookups share one piece of logic. `load` is keyed by a (file, index) pair, so it gets its own `std::map` version of the same pattern.

Invalidation is the subtle part. `setProvider` already bumps `generation` under the lock. I make `generation` a `std::atomic<unsigned>` so `generation()` can read it with acquire ordering and no lock. Each per-thread cache stores the generation it was filled under and clears itself when it sees a different one. The thread-local generation starts at 0 while the shared counter starts at 1, so the first call on a thread always begins from a clean, consistent state. There is a small window where a thread computes an answer, the generation moves, and the stale answer is stored under the old cached generation. The next call reads the new generation and clears the cache, so that answer is never served again. That matches the old guard's intent.

The DOCX side follows the same pattern. A global atomic `gl_tableVersion` is bumped in `destory` and whenever `readWordInfoDictionaryAtPath` installs a new table. `factor` keeps per-thread answers keyed by the key and the font name joined with a newline, and the original body moves to `lookUpFactor`.

On edge cases: an empty name passed to `findExact` still returns `nullopt` before touching any cache. Negative answers (`nullopt`) are cached too, because a missing font gets asked about just as often as a present one. `load` returns the same `shared_ptr` that `loadShared` holds, so every thread still shares one loaded face. Thread-local caches grow with the set of distinct names each thread sees. That is bounded by the document's fonts, so I'm not adding eviction.

A test should pin down invalidation and sharing. Look up a name, call `setProvider` with a provider that answers differently, and check that the same thread gets the new answer. Do the same for `factor` after re-reading the table. Check that `load` on two threads returns the same `FontFace` pointer. A multithreaded stress run of `findExact`, `findShownFace` and `load` under a thread sanitizer would guard the lock-free read of `generation`.